A layout section synced to music jumps around when the song does. If the song seeks backward it follows, and when the song stops it snaps back to its own, mostly unadvanced clock. Once the section has run, it should only move forward with the song and hold still otherwise.

In the `LayoutMusicSync` test the layout clock advances by 0.1 s per update. Right now the section's time is the song position plus the 0.5 s offset whenever the song plays, and its own clock whenever it does not. That is why the old steps show it following the song to 8.0 s and then falling back to 0.3 s once the song stops. The own clock keeps running on its own and is stale when sync ends. A song that goes backward drags the section backward too. The rule I want is that the section steps to song time plus offset only when that is later than its own time, and waits otherwise. I prefer this over keeping the own clock as a fallback, because a fallback reintroduces the snap back on every stop.

There are edge cases. Before the section's first update it has no time to compare against, so sync is skipped even when a song plays. In the test, the first two updates run on the section's own clock, at 0 and 0.1 s. A stopped song probably reports position 0, which falls under the "not later" case, so the section holds at 8.0 s. The test should pin down each of these: the song behind the section (7.0 s), the song stopped, and the song resuming at 7.6 s and moving the section to 81. The sync code itself probably needs a look to confirm it keeps its time between updates in the way these steps assume.